Loading a damaged or hostile settings file can make the application try to allocate enormous amounts of memory. Values written in QSettings' packed form, such as @Variant(...) or @DateTime(...), get unpacked through QDataStream. There, a bogus list count asked for about 40 GiB. Such values should be handled like other damaged-file input: no huge allocation and no crash.

The damagedFile test already feeds broken lines, invalid UTF-8 and NUL bytes into settings files and expects loading to cope. What it does not cover is QSettings' own value encoding. A string beginning with @Variant( or @DateTime( is probably decoded by QSettings through QDataStream, so a forged length field turns straight into an allocation. Per the comment, a list count of 0x6d001100 asked for 40 GiB. The loading code probably needs to take values as plain strings, or reject packed forms before QSettings interprets them, rather than trust QDataStream's bounds. The exact spot still needs a look.

Matching only the literal @Variant prefix is not enough. The same marker can be spelled through INI escapes, like \x10040 inside a quoted segment, and it can appear as one item of a comma-separated list after an empty quoted string. The new rows cover the plain packed value, the escaped spelling, and the packed list item. Each one must load without a huge allocation and behave like any other damaged file.